The container list never includes certificates held by the local crypto service. The lister is a placeholder that always fails with "Криптосервис недоступен", and no client for the service is installed by default, so signing through it fails too. The signer should ask the real crypto service for its certificates and use it for its calls out of the box. When the service does not answer, the list should stay as it is without raising anything. The reason should stay available so callers can explain why those certificates are missing.

Today TSimpleSignVerify's constructor sets m_cryptoServiceLister to a local stub that writes a fixed "unavailable" text into a throwaway error string and returns false. GetContainerList calls it, gets nothing, and drops the reason on the floor. m_cryptoServiceCalls is left empty, so the crypto-service routes fail with their "not installed" text. The plumbing is already there: setCryptoServiceLister, setCryptoServiceCalls, and the append loop over CryptoServiceListEntry. What is missing is a real default behind it.

I am wiring in the TCP client. The constructor installs a CryptoServiceClient into m_cryptoServiceCalls and sets the lister to listCryptoServiceCertificates, and I drop the stub. I am not making the lister throw on failure. A missing service is normal on many machines, and GetContainerList must keep its local entries. Instead the reason goes into a member, m_cryptoServiceListError, exposed through cryptoServiceListError(). It is cleared at the start of each listing so that an empty value means the service answered this time. I keep the null check on the lister, because callers can still replace it through the setter.

Tests that relied on the default being absent need attention. The container test should inject a failing lister with a Winsock-style message and check that the local count still holds and nothing is raised. It should not depend on whether a service is really listening. The ID-card signing test that expects the "service missing" text now has to clear the crypto-service calls explicitly. Other tests that call sign paths with default settings probably need the same look.